Every compile of a SELECT allocates a fresh statement object and run, even when the same shape of statement is run again and again. All of its buffers, rows and cursors are thrown away at finalize. A repeated query should reuse that memory. Nothing from the previous run may leak into the next one: no rows, no subquery results and no table positions.

Right now sqlite_compile builds a new sqlite_vm each time, and finalize frees it along with its SelectRun. When statements of one shape are compiled repeatedly, this allocation churn is wasted. So the database should keep one finalized statement aside, and the next compile should take it back. If the program matches, its run comes back too, so SelectRun needs a way to start over with new literals. The run then resets every Level, clears each TableRow, and clears the output, the sorted rows, seen_, sets_, scalars_ and the counters. The containers are cleared, not reallocated, so their capacity is kept.

The part that needs care is pages. A kept run must not hold cursor paths across read locks. For that, releasePages calls a new BtCursor::reset on each level's table, and it also runs when the statement is retired. The tests should finalize a statement partway through, both sorted and unsorted. They should also run an IN-subquery before and after the file is rewritten, and confirm that no stale rows or subquery results survive.